Today the image reader opens raw images, block devices, named pipes and standard input, but not EWF (.E01) evidence images. Users who are handed E01 files must first convert them to raw. Where the build can support it (Linux with libewf), the tool should read an E01 as the disk it holds, finding its other segment files beside it. A build that cannot read EWF should refuse such a file with a clear message saying how to convert it, rather than carving its container bytes as if they were a disk.

TImageFile now treats any regular file as raw bytes: it opens it, measures it with lseek to the end, and reads it at any offset. An E01 file is a container, so today we would scan its compressed segments as though they were sectors. That finds nothing useful, and it does so silently. I want to detect the EWF signature in the first bytes of a regular file. With libewf available, I glob the segment files, open a libewf handle, and take the media size as size_, so Size and ReadAt report the disk inside the image. Without libewf, the constructor throws EFOpenError naming ewfexport. I check the signature rather than the extension, because files get renamed.

The header gets a void* ewf_ field, which keeps libewf.h out of it, and a ReadsEwfImages() query so tests and callers can tell what this build supports. The Windows side answers false. The destructor must close and free the handle. Read has to go through ReadAt for EWF, because no file descriptor is kept. Tests should cover a small E01 reading back the same bytes as its raw source, and the error text in a build without libewf.